The planning panel has no way to describe the layers in front of and behind the sample, or the filters in the beam. Users need to list these entries, and add, edit, remove and reorder them. Each entry has a kind, a composition or filter, a thickness in µm and an optional density. The panel should also show feedback on the stack, so its effect on planning can be seen.

Today the Panel struct holds the settings, the near-target-line neighbours, the counting window's share and the scan preview widgets. Nothing on it represents the stack of layers or the beam filters, so there is nothing to enter them into. I'm adding a list combo for the entries and a kind combo for front layer, back layer or beam filter. I'm also adding text boxes for composition or filter, thickness in µm and density in g/cm3, where a blank density means the composition's own. Five command buttons cover Add, Replace, Remove, Up and Down, and a message label reports the last change or calculation. That needs a using declaration for window::CommandButton next to the existing ComboBox, Label and OptionButton ones.

Layout lives in the builder. A separate build_stack_panel places these five rows directly under WindowShare, so build_panel stays readable. Handlers that fill StackList and react to the buttons still need wiring, and they probably belong elsewhere. A test should pin down that blank density stays blank and isn't turned into zero. It should also check that Up and Down reorder entries without losing any.